The trailing comments in the log field structs are aligned unevenly. In LogRequest, path's comment sits one column off from query's. In LogFields, the comments on client/time/timeText, status/bytes and rest don't line up with their neighbours. Other headers show the same drift. The source should be laid out consistently, the way the project's formatter would leave it, so that formatting checks pass and diffs stay clean.

At present the members of LogRequest and LogFields carry trailing comments whose columns vary from group to group. The comment after path in LogRequest starts one space earlier than the one after query. In LogFields, the client, time and timeText comments are padded one space wider than the formatter wants. The status and bytes comments are padded narrower than the referrer and userAgent comments below them. The rest member has its comment right after the semicolon. This looks like hand alignment rather than formatter output. I'll make the whitespace match what the formatter produces: each consecutive run of commented members gets its comments aligned to one column. Since status, bytes, referrer, userAgent and rest form one run, they all line up.

This is whitespace only. No member, type, default value or comment wording changes, so behaviour and layout stay the same and no new test is needed. A format check over the tree is the thing to pin down. Other files drift in the same way, with unsorted includes, overlong calls and misaligned comments, so they probably get reformatted alongside this one. I'll leave the long comment on rest as it is rather than rewording it.